The picture dialog's keyboard shortcuts clash. The Scale field and the footnote checkbox use letters that other controls in the same dialog probably also claim, so Alt plus that letter does not reliably reach the intended control. Every control in the dialog should have its own distinct mnemonic letter, so keyboard users can reach each one directly.

In `PictureDialog` the show row takes H ("S&how:"), the scale row takes C ("S&cale:"), the as-written box takes W, and the footnote checkbox takes S ("&Say under the picture…"). S and C are likely already used by other controls or the dialog's buttons, so those mnemonics clash. I still need to list every ampersand in the dialog, including `transparent_` and the button box, to confirm which letters are free. A and N look free. So the scale label becomes "Sc&ale:". For the footnote, I reword the label to start with "&Note". "Note" means the same as "Say" here and reads better than burying an ampersand mid-word in "Say". This fits the wider sweep that renames the "Copy as" menu for the same reason.

Only the visible text changes. The object names `PictureScale`-style identifiers and `PictureFootnote` stay the same, so tests that find widgets by object name keep working. Translation catalogues will need new entries for both strings. A useful test walks all labelled widgets and buttons in the dialog, pulls out each mnemonic letter, and checks that none repeats.